When an older included scan store is upgraded, the DirSize column that replaces Size is added as BIGINT. Older stores declared sizes as NUMERIC, so the upgraded column's type differs from what those stores used. The upgrade should keep the NUMERIC size column as it was, and the comment explaining the upgrade statements should describe accurately what is translated and what is not.

At present DirSizeUpgrade runs when count(*) of SizeData rows with DirSize=1 is checked. It adds DirSize as BIGINT, copies Size into it and drops [Size]. The comment above the upgrades says IDENTITY/Long types are rewritten and that sizes become 64-bit integers to match the current tables. That overstates the rewriting. The upgrade statements should follow the ones the older stores used and change only what SQLite cannot take: DISTINCTROW, which SQLite lacks, and IDENTITY, which would give no identifiers there. [..] names and the NUMERIC size column can stay as written, since SQLite stores NUMERIC integers as 64-bit integers anyway. So I am switching the column to NUMERIC and rewriting the comment to say exactly that. I am not rewriting every type, because that would make the upgraded schema drift from what the old stores had.

What still needs a look: whether the current table definitions, or code that reads DirSize, rely on the declared type. A test should upgrade a store that still has Size and check that DirSize holds the same large values after the copy, with values beyond 32 bits surviving as integers.